Converting UTF-16 text to page text does more work than it needs to. It first decodes the whole string into a separate code-point buffer, then builds a new small string for every character, even plain ASCII. Most text passing through is ASCII, so this is wasted allocation and copying on a common path. The output has to stay exactly the same. Windows-1252 characters become their byte, everything else becomes a decimal numeric character reference, and a lone surrogate half becomes U+FFFD.

Right now Utf16ToPageText calls DecodeUtf16, which allocates a std::u32string the size of the input and fills it with code points. Surrogate pairs are joined, and any unpaired high or low half becomes 0xFFFD. The function then loops over that buffer and appends PageCharacter(c) for each one. PageCharacter returns a fresh std::string every time: a single byte when UnicodeToCp1252 maps the character, otherwise "&#" plus the decimal value plus ';'. So every character costs a temporary string, and the whole text costs an extra buffer.

I plan to decode inside Utf16ToPageText directly and append straight into the output. A private helper in an anonymous namespace will do the append. PageCharacter becomes a thin wrapper around that helper, so its public behaviour stays the same. Code units below 0x80 get a fast path that appends them as bytes. This assumes UnicodeToCp1252 maps ASCII to itself, which I should confirm. The surrogate logic copies the old rules exactly. A high half followed by a low half combines as 0x10000 + ((hi-0xD800)<<10) + (lo-0xDC00) and skips the next unit. Any other unit in 0xD800–0xDFFF becomes 0xFFFD, which then goes through the normal mapping. DecodeUtf16 has no other job left, so I'll remove it. Its comment about pairs and lone halves moves into the header comment for PageCharacter and Utf16ToPageText. Any remaining callers of DecodeUtf16 still need checking.

Tests should cover plain ASCII, a character Windows-1252 holds (one byte), U+0141 giving "&#321;", a valid pair giving one reference for the supplementary code point, and a lone high half at the end, a lone low half, and a high half followed by a non-surrogate. Each lone half should come out as however U+FFFD is written, and the character after it must survive.